The cafeteria product area keeps its own copies of theme values. The product card's picture ground and price-badge red are frozen into file-level colours when the program starts, and the category chip draws its box with a hard-coded corner radius of its own. As the colour roles are being gathered into one theme source, these copies can drift from it and will not follow a theme change. The product cards, badges and chips should take their colours and card rounding from the theme when they paint, so the counter always matches the rest of the app.

Near the top of the anonymous namespace, kBadgeRed and kPictureGround are namespace-scope constants built from theme::danger() and theme::pictureGround(). They are evaluated once, during static initialisation. ProductCard::paint fills the picture area with one and the price pill with the other. That is a second copy of each value. If the theme roles ever come from anything set at run time, such as the brand setup, these copies keep whatever they held when the program started. Static initialisation order across files could also bite, though probably not with today's constant roles. The theme header's own rule is that a screen asks for what a colour means and never holds its value. So I am dropping both constants and calling the role functions at paint time. They are cheap inline calls, so nothing is gained by caching them.

CategoryChip::paintEvent draws its border with a literal radius of 14. The table card is moving to theme::radiusCard for the same job, so the chip should use it too. That keeps cards and chips rounded the same way. I still need to check what radiusCard is set to: if it isn't 14, the chip's corners change slightly, and that should be a deliberate choice. The picture clip inside the chip has its own geometry and stays as it is. The scroll-bar handle rule in the category strip's style sheet keeps its 2px radius. I'm only noting beside it that the handle is a pill on a bar 5 high, so nobody "fixes" the number toward the card radius.

It is worth checking for other file-scope QColor copies of theme roles elsewhere in this file and in sibling screens. A render test could paint a ProductCard and check the badge and picture-ground pixels against theme::danger() and theme::pictureGround(). A similar test could check that a chip's corners follow the theme radius.